The low-level POSIX folder and file routines each check whether a path lies inside an attached disc image and then read the image themselves. Image reading belongs in one place, the image-backed file set. The plain file-system routines should deal only with the real file system.

Right now StampFolder and ListFolder in the folder code call InAttachedImage first. If the path is inside an image, they answer from DiscImage::Find and List. The stamp they give for an image folder is a fixed FolderStamp{1, 0, 0}, since it never changes. The fileio routines do the same thing for opening, sizing and whole reads, and they even copy image bytes into a memory file. So there are two paths to image data, one global lookup and one through the DiscFiles abstraction. The image-backed DiscFiles in discfiles already reads images directly. I want callers to reach images only through that.

With that in mind, I am dropping the image branches and the image.h include from folder and fileio. From then on StampFolder and ListFolder only stat and open real directories. The Folders DiscFiles now builds its own fd-backed ByteSource instead of calling OpenDiscSource. Any caller that still passes an image path straight to ListFolder will get nullopt, so those callers still need checking. The fuzzer should walk an image only through ImageFiles. It should check that every listed folder stamps and every listed file has a size. It should also check that Open reports the same size.